The PPU cannot be built the way the emulated process builds its other parts. The cartridge board now takes the owning process and reaches the PPU's page table through it, so the PPU needs a matching way to be constructed for a given process.

Ppu today is a plain Ref::Object that holds the 16-page VRAM table. It has no factory, so whatever assembles the NES process probably calls Ref::New<Ppu>() directly. Mmc now has an explicit constructor that takes a Process*, and its Reset, MapChr1k and MapNameTable write vramPages and vramReadOnly through process->ppu. That means the process has to own a Ppu created alongside the board.

I'm adding a static Create(Process*) that returns a Ref::Ptr<Ppu>. It gives the Ppu the same construction entry point the board has, without making the Ppu keep a back-pointer it doesn't use yet, so the argument goes unused. Ppu.h only needs a forward declaration of Process, which keeps the include graph free of cycles since Process presumably includes Ppu.h. The process construction code still needs a look so that it creates the Ppu before any Mmc::Reset maps pages into it. A test should check that after a reset, a board's CHR and name-table mappings land in the Ppu that the process created.